Compiling a set of MIB modules reads each input file in full into its own string. The program then copies that string onto the end of the combined text, so every byte is held twice while modules are read. For large standard definitions or many modules this wastes memory and time. There is also a small window between checking a file and opening it, where the path could change. The compiler should read each file once, straight into the combined text. Error messages, line counts and per-module line ranges must stay exactly as they are now.

Today `read_whole_file` calls `stat` on the path and rejects anything that is not a regular file. It then opens the path again with an `ifstream` and pulls it through an `ostringstream` into a fresh string. In `compile_modules` the standard text is read this way, and each module goes into a local `module` string. The caller appends a newline when the module's last character is not one, counts that module's lines, and only then appends it to `text`. So every module is copied at least three times: stream buffer, `buffer.str()`, `text += module`. Checking and opening are also separate calls on the path, and the errno fallback to `EACCES` is a guess.

I'll replace it with a function that opens the file once with `fopen` and checks the result with `fstat` on that same descriptor. It reads in chunks directly onto the end of the caller's string. It takes over the trailing-newline rule, so callers don't repeat it. The line count per module still needs only the new bytes, so I remember `text.size()` before appending and count over a `string_view` substring from there. `count_lines` therefore takes a `std::string_view`, which still accepts the whole `text` used for `prefix_lines`. `<fstream>` can go and `<string_view>` comes in. I'm not using `std::filesystem` or mmap: plain stdio is enough, and it keeps errno meaningful for the open failure.

Edge cases come next. The newline must be added only when this file contributed bytes, so the test is `text.size() > start`, not `!text.empty()`. Otherwise an empty module after a non-empty one would get judged by the previous file's last character. Failures are the other case. When the file is not regular or a read fails, the handle must be closed, and `why` must still say "not a regular file" or "read error". On failure `text` may hold a partial append, but `compile_modules` returns right away, so that doesn't matter. A failed `fstat` also reports "not a regular file", which is slightly loose but keeps the existing messages. `is_regular_file` stays as it is.

Tests should confirm the line numbers in `segments` are unchanged. That means modules with and without a final newline, an empty module in the middle, and an empty standard text with no modules still giving the "nothing to compile" error. A directory or missing path should give the same messages as before.